The backend can read whether the SIM wants a PIN or PUK, but not how many PIN and PUK attempts remain, so callers cannot warn users before a card locks. The card's remaining-attempts answer ("3,10,3,10" from AT_TERCN?, or "3,10" from +ZPINPUK) needs interpreting into PIN1 and PUK1 counts. Malformed or negative answers must be rejected, not misread.

The answers module already interprets +CPIN: states, ICCID, own number and HSxPA rates. Nothing reads the attempt counters, though. After a PIN operation the platform will want them to report how many tries are left. Both dialects start with PIN1 then PUK1. So I read the first two integers with the existing ReadIntPair from UnsolicitedFields and take PIN2/PUK2 as optional. That covers both forms without a separate parser per command. Anything other than end-of-line or a comma after PUK1 means this is not a counter answer. So does a negative count. Both raise kQdNotAvailable instead of returning zeros that would look like a blocked card.

The test should pin down the accepted forms: four numbers, two numbers, zero PIN count, surrounding spaces. It should also check that "3", "3,", "-1,10", "3,-10", "3,10x", "SIM PIN" and the empty string each throw ResultError with kQdNotAvailable. I'll also add a fuzzer case that traps whenever a counter comes back negative.